Restoring a saved expansion state in the tasks outline is slow on larger lists. Every item that opens or closes makes the tree recompute its whole layout and geometry, and the notes of every task are turned into rich text up front, even for rows nobody scrolls to. Restoring a state should lay the rows out once. The result must not change: a task opens only when it and all its ancestors are wanted, other wanted tasks are only remembered, and sections stay open when grouping. Header, section and footer rows must still span the columns.

Today `setExpandedState` calls `collapseAll`, re-expands the group items, and then calls `expand` in turn on each wanted task whose ancestors are all wanted. Each of those calls reaches the tree while no layout is pending, so each one relays out the rows and updates the geometry, which sums the height of every shown row. For N restored items the cost grows like N times the number of shown rows. The row-span bookkeeping adds to it. `doItemsLayout` sets every span before the layout runs, and setting a span while a layout is pending forces the rows to be laid out first. Each `setFirstColumnSpanned` call also looks its row up among all shown rows, even when the span is already right.

My plan for the expansion is to call `scheduleDelayedItemsLayout` first. While a layout is pending, the tree only records each expand or collapse. Then I walk the model depth first and touch each item that has children exactly once. It gets expanded if it belongs in the shown set, otherwise collapsed. When grouping, I skip sections so they keep their open state, and I call `p_expandGroupItems` at the end. The shown set is computed in advance: a wanted task goes into it only if every ancestor is also wanted. Every wanted uid still goes into `m_expandedItems`, so a task under a collapsed parent is remembered but not opened. I could keep `collapseAll` followed by selective expands, but that touches every item twice and throws away state that is already correct.

For spans I move `p_updateRowSpans` to run after `TDExtendedOutlineView::doItemsLayout`, and it takes no parameters. The rows it looks at are the same as before: top-level non-task rows (only row 0 when not grouping) and a footer that is the last child of a section. I collect those as persistent indexes and compare them with the list from the previous call, which I keep in a new member. A span is cleared only where it no longer applies and set only where it is missing. The `m_settingRowSpans` guard moves into the function itself, since setting a span may re-enter the layout. The `rowsInserted` handler loses its range arguments. It recomputes spans when the insertion is at the top level or under a section, because those are the only places spans can change. Stale persistent indexes are possible after removals, so I check `isValid` before clearing a span.

The notes preload in the controller goes away. `p_measureVisibleRows` asks for `attributedNotes` on its first pass, for task rows that have notes, before measuring them. That way only rows in sight pay for the conversion.

In the extended outline view, `rowForItem`, `itemAtRow` and `p_selectRows` each build the full list of shown rows. I want a walker that visits rows in order and can stop early, so lookups near the top finish quickly. `p_rows` then becomes a thin user of that walker, and the header needs `<functional>`.

The test should subclass the view to count `updateGeometries` calls. It builds several projects with nested subtasks, expands one of them, and restores a state in which one wanted subtask sits under a collapsed parent. It then checks for at most one geometry update, the exact expanded set (the previously expanded project must close), that the nested task is remembered but not open, and that the real row count matches.